Collecting a build's input files is slow on big projects. Every cell of every entry list, often many thousand rows, gets several disk lookups. Checking should take about one lookup per candidate path. Files found only by their stored code-page bytes must still count as inputs.

Today `CollectBuildInputs` calls `inputs.Add(ResolveProjectPath(...))` for each text slot, packed-list line and non-empty cell. `ResolveProjectPath` probes the converted path with `Exists`, which is `FileExists || DirectoryExists`, probably two lookups. If that fails it probes the raw bytes the same way. `Add` then stats the winner again. That is up to five lookups per cell, and most of them repeat work. It also rebuilds the raw reading even when it equals the converted one.

I'll split the two readings into a shared `ReadProjectPath` that leaves `raw` empty when it matches the converted reading. `ResolveProjectPath` keeps its rule on top of it. `BuildInputFiles::AddStored` stats the converted reading once. A regular file is recorded. A folder wins but records nothing, matching what `Add` did before. Otherwise it falls to `Add(raw)`, whose empty check skips the identical case. Empty stored paths return early, so the cell loop drops its own check. `Exists` becomes a single stat. A test should keep a hard link to a licence named by its stored byte refused as output.